The capture view (CMultiView) reaches straight into the main frame. It finds the frame through the application object and then reads its camera members, its stage-busy owner, its manual-run state and its top menu. Because of this the view cannot be hosted or tested without the whole main frame, and every change to the frame's internals ripples into it. The view should depend only on a narrow capture-host and camera interface, found from its own top-level window. Its behaviour should stay as it is now: live grab, still grab, saving, stage-busy handling, and menu state on the first update.

Today CMultiView::Frame() asks COrsandelApp::GetApp() for m_pMainFrame, and the rest of the view uses that pointer as an open bag of members. GrabLiveFrame checks m_bCameraFailed and m_strModuleName, takes m_camDll and m_params.m_pRecord, and clears m_bLayoutRefresh. StageBusy and EndStageOperation read and write m_pStageBusyOwner. The live-scale registration and the running lambda pass the frame itself, and OnInitialUpdate goes to TopMenu(). Every one of these ties the view to CMainFrame's private layout. Worse, the view is tied to the single app-wide frame, not the window it actually sits in.

The main frame now derives from VossaHost and CameraSource. The Vossa live view already finds its host by dynamic_cast on wxGetTopLevelParent. I'll do the same here: Host() returns a CaptureHost* from the top-level parent. A second helper, Camera(), returns &host->Camera() or null. That follows the pattern the sibling view uses rather than keeping the app lookup. It also means a test can put the view under any window that implements CaptureHost.

The direct field reads become accessor calls. CameraFailed() replaces the int flag and CameraModuleName() replaces the string member. CameraModule() and CameraParameters().m_pRecord replace the DLL and parameter members. The clear of m_bLayoutRefresh becomes SetLayoutRefresh(false). For the stage owner I use StageBusyOwner() and SetStageBusyOwner(nullptr), and IsManualCaptureRunning() and TopMenu() are now called on the host. RegisterLiveScaleCommands now receives a host getter instead of a frame getter. Its parameter type probably needs to accept a CaptureHost*, and AttachLiveCalibLine likewise, since the Vossa view passes its own Host() to both. That needs a check in the scale-command header.

Null handling must stay tight. When the view has no capture host as its top-level parent, Host() and Camera() return null. Each path then has to bail out as it did when Frame() was null. In GrabStill and CaptureAndSave I fetch the record once, guarded by whether a source exists, and return early if it is null. Only after that do I touch source->CameraModule(), so a missing source can never be dereferenced. CaptureAndSave also used to spell out f->m_params.m_pRecord three times and f->m_camDll repeatedly. Binding record and cam once makes it shorter without changing the order of SetFrameWindow, the live-mode check and SetRefParam.

One behavioural shift deserves a thought. Before, the view found "the" main frame even if it were parented elsewhere. Now it only finds the frame it lives under. In the running program the capture view sits in the main frame, so this should make no difference, but it is worth confirming that OnInitialUpdate runs after the view is parented. Otherwise the dynamic_cast would fail and the top-menu buttons and lens name would not be set. The include of MainFrame.h gives way to CaptureHost.h and CameraSource.h.

Tests should pin the unchanged behaviour. With the camera marked failed, GrabLiveFrame must do nothing. A pending layout refresh must be cleared once the camera is loaded, bound and has live mode. The stage and Z-calibration settings commands must stay disabled while a stage owner is set or a manual capture runs, and re-enable after EndStageOperation. The top-menu scale buttons must reflect m_scale1 and m_scale2 after the first update. Existing window tests that read m_bCameraFailed directly should move to the accessors, as the Vossa tests already do.